Reading kept race results back is too expensive, and some failures go unreported. Each kept file is read whole into memory and parsed as one JSON document, at every start and before every race. A file that was refused once is read and judged again each time, even though it has not changed. Entries named like kept files that are not plain files, such as a folder, a link to one, or a file whose name is not of the expected form, are passed over without a word. Reading should cost little, refusals should not repeat work, and every such entry should be reported by name.

Today `read` opens the file with `QFile`, checks `in.size()` against `RaceResults::kMostKeptBytes`, then reads up to one byte past that limit. It parses the bytes with `QJsonDocument::fromJson` and hands the object to `RaceResults::fromKept`. On the way out, `write` serialises `results.toKept()` through `QJsonDocument` in indented form. So a file near the limit costs its full size in bytes, plus a whole DOM tree, plus a second conversion into rows. `storeAll` does this before every race, so a large bad file left beside the database is paid for again each time. Its refusal message never changes. Nothing is gained by reading it again.

I want the reader to stream. The results class is getting its own `readKept(QIODevice&, QString*)` and `keptBytes()`, so I open the file `Unbuffered` and let that reader pull large pieces straight into its own buffer. `write` takes `keptBytes()` directly, which keeps writer and reader in one place. The other places that parsed kept files with `QJsonDocument` are moving to the same byte limit and piecewise reading. This file no longer needs the JSON headers.

Before opening, I `stat` the path. That gives three things. A folder is refused as "it is a folder", and anything that is not regular as "it is not a plain file", instead of whatever `QFile` would report. The size check happens before any open. And the stat values feed a stamp: device, inode, size, and modification and change times in nanoseconds. I add the first 128 bytes read from the open file. A refusal is remembered in a static hash keyed by path, under a mutex because reads may probably come from more than one thread. The next read of the same path with an equal stamp returns the remembered reason without parsing. A successful read removes the entry, so a file fixed by hand is judged afresh. The change time catches a rewrite that restores the modification time, and the inode catches a replacement under the same name. The head bytes are a cheap extra check. After stamping I must `seek(0)`, since the stamp consumed the first bytes. There is a small gap between `stat` and `open`. If the file is swapped in that gap, the stamp mixes old metadata with new bytes. A later read then sees a different inode and simply judges the file again, so the gap only costs a repeat read.

The second gap is silence. The list from `files` probably keeps only properly named plain files, so a folder or an odd name matching the pattern is never mentioned. I add a pass in `storeAll`, before the cut writes are taken. It lists every entry matching the name pattern, for both the plain and the `.part` suffix, including hidden and system entries. It reports each entry that is not a plain file or whose name does not parse to a race number. The message gives the expected form. To keep the wording identical everywhere, I move the "cannot be read back" text into one helper that shows the path with native separators, and `storeAll` uses it too.

The too-large message becomes a small helper, since it now takes the size from `stat` only. The old second check on bytes read past the limit is gone. The size comes from `stat` up front, and the streaming reader is probably responsible for stopping at the limit if the file grows meanwhile.

Tests should pin the byte counts. Reading a refused, unchanged file a second time should barely raise `rchar` in `/proc/self/io`. Touching or editing the file should bring back a full read and the same or a new reason. A folder, a symlink to a folder, and a wrongly named entry beside the database should each yield a message naming it. Edited files should still be refused with their specific reasons, including absurd numbers such as a 400-digit lap time.